The server currently serves every message as if it came from its own process. Whatever an operation allocates is not charged to the sender, and it always comes from the shared memory that every process maps. A sender in another process also has no clean way to learn the outcome: whether the call hit its memory limit, and which blocks it still holds afterwards. The server should charge each operation's memory to the sending process. It should keep another process's working memory out of the part that process can see. It should hand the full answer back with the reply instead of through the bus.

Today `serve` takes a message from the port and hands the raw `PPCMessage` to `serve_message`. That function reads the id and data block itself, runs the operation and updates `result`. Nothing around the call sets whose allocations these are or which memory area they come from. Nothing records what the operation left behind. So all allocation goes to the default owner in the shared area. The only thing that goes back to the sender is what the operation wrote into its block and word 0.

I'll make `serve_message` take the id and block directly. Then a new wrapper can own the whole per-message setup and can be called without a port, which is probably easier to test. The wrapper takes the owner, id and block. It opens an owner scope for the sender and chooses the area. The area is shared when the owner is this process and server-only otherwise, so memory handed back to another process has to be copied out to the shared part. It wraps the call in an allocation log and then collects the result, the log's `refused_by_limit` flag and its list of live blocks.

Getting the live list can throw. In that case I'll send back an empty list rather than lose the reply. Any live block at or above `platform::shared_bytes()` sits in the server's own part. No other process can reach it, so I'll free it right there and drop it from the list, which leaves that part empty between messages. The serve loop then gets the owner from the message, stores the answer on the message and still flushes caches before replying. The file needs `<vector>`, and `std::erase_if` relies on C++20, which the build probably already uses.

Tests should check the following. Messages queued behind a stop come back not served, with word 0 untouched. Server-only allocations land between `shared_bytes()` and the bus size, and they still count against the owner's limit. A posted message carries its owner and its answer. Callers of `tamsa_bus_size()` that mean "what another process maps" need a look, since that is now only `shared_bytes()`, which is smaller than the bus size.